Exposing a module function from the C++ binding files takes too much ceremony. Each binding needs an entry that repeats the function's name, which its docstring signature already carries. It also needs a static method definition, a hand-written add_ registration function declared in a shared header, and a call at the right spot in module execution. Every impl also spells out the same two-line error check for each parsed argument. I want adding a function to be a single local declaration, the name to come only from the text signature, and the measure bindings converted as well.

In the measure binding file, measure_impl and measure_derivative_impl parse the normalization, check the weight and, for the derivative, parse the parameter. After each step they test the result and return std::unexpected(std::move(...error())), then dereference with *norm, *w and *p inside the without_gil lambda. Each entry is built as Entry{"measure", nullptr, docstring}, so the name is written twice: once as a string and once at the head of the text signature. The file then holds a static PyMethodDef from function_def and exports add_measure and add_measure_derivative, which call add_function. The registry header lists one such add_ declaration per object, and exec_module presumably calls each one in order. That is why one new function touches four places.

I plan to drop the name from Entry and have the binder derive it from the signature as entry_name<E>. Each bind_*.cpp will then own a table of Member values, where each Member is a name plus a make function. The file exports that table as a span named measure_members, and exec_module walks the tables in registration order. module_function<E, Impl>() produces a Member. Its make_function keeps the PyMethodDef in a function-local static, which gives it the static storage the old comment required. I prefer this to keeping per-object add_ functions with the name inferred, because the table lets module.cpp own the ordering and the error handling in one loop. For the error checks I'll use QUORVEL_TRY_ASSIGN, binding const auto values. The lambdas then use norm, w and p directly instead of dereferencing them. I need to make sure that macro moves the error out, so that I keep what the explicit std::move did.

Order matters. measure has to stay ahead of measure_derivative within the table, and measure_members has to sit where the two add_ calls used to sit in exec_module. The header gets the Members declarations, and the old add_ prototypes go away. The other binding files (space, projection, fit, inner_products, evaluate, faddeeva, covariance) have to move to tables the same way; classes will use module_class with an explicit name. The binder's how-to comment and the Projection entries (which now take the class name first) need updating. The static_asserts in check_entry should catch a signature whose parameter count or optional markers disagree with the impl.

A test should check that quorvel exposes measure and measure_derivative with their existing signatures. It should check that __module__ is the module's name and that __text_signature__ still parses. A bad normalization, weight or parameter should still raise the same errors. It should also check that the module attributes appear in the same order as before.